On a tall page, a short table loses its vertical rules. Column rules count only when they run at least a twentieth of the page height. The columns of a table only a few rows high are shorter than that. Its rows then stand as lone horizontal rules: the ruling-line mask has no columns for them, and the table code cannot tell printed rules from drawn separators.

Vertical rules that run from one horizontal rule to the next should be recovered even when they are short. This has to hold when a scan breaks a rule into pieces. Letters between the rules, or touching only one of them, must not be taken for rules.

Today `column_rules` keeps vertical runs of at least `binary.rows / kRuleLengthDivisor` (H/20) and thickens them by H/300. `recognize_table` passes only that mask, with the row mask, into `text_blocks`, and `rule_boxes(col.mat())` becomes `drawn_rules`. On a 1200-row page a column rule needs 60 rows. A table whose rules sit at rows 100 to 151 has 52-row verticals, so none of them survive. Nothing downstream can bring them back. The horizontal rules are there, but the cells between them have no walls.

I could lower the column threshold, but then any tall letter stroke or short vertical mark anywhere on the page would pass as a rule. What makes a short vertical a rule is its context: it starts just under one row rule and ends just above the next. So I am adding `joining_rules(binary, grid_row, dst)`. It looks for vertical runs of at least W/100 (and at least 3) and keeps one only where both ends touch a row rule. It allows `2 + W/300` columns of sideways slack, because scanned rules lean and crossings of thick rules leave holes in the ink mask. It bridges gaps shorter than a run before judging, so a broken rule counts as one. It then cuts the runs at the row rules, so a bridge from a letter above the top rule cannot join a rule below it. The kept runs are thickened by H/300 like the long ones, and the row-rule rows themselves are left out because the row mask already holds them. All the work stays inside the row rules' bounding box plus margins, so text elsewhere on the page cannot enter.

The edge cases I want covered are these. A letter between two rules that touches neither must be dropped, and so must a letter touching only one. A 5-row gap in a rule is bridged, but an 8-row gap is not, since 8 is longer than the 6-row run length on a 600-column page. A stroke just above the top rule must not be carried into the table. An input with no row rules gives a zero mask of the same size, and an empty input gives an empty mask.

Besides the new function, `recognize_table` has to OR the joining mask into the column mask before `text_blocks` and `rule_boxes`. The header's usage sketch and the field docs for `grid` and `drawn_rules` should say that the joining rules are included.

The tests build a 1200×600 mask with two-pixel row rules at y 100, 130 and 150, each spanning x 50 to 550. They check that `column_rules` finds nothing there, so the joining mask adds something real. They check that the 52-row verticals come back at rows 110 and 140. They check the thickening by looking at column 298 for the rule at 300, which pins down the direction the footprint extends. They check that the stray letters are dropped, that row 100 itself stays clear, and that nothing is set above row 99 or from row 153 down. A separate test covers bridging a broken rule and refusing to bridge across a row rule. A last one covers the no-row-rules and empty inputs.